When the canvas shows a photo that the placement has laid the painted mask on, starting a batch run from there uses that laid copy as the mask for every photo. The run then scales or places it a second time, so the mask grows or shifts on the other photos. The run should instead lay the mask exactly as it was painted, in its own photo's frame, on every photo. That includes the donor band and its orientation. If the user has edited the laid mask, that photo's edited mask is the one to use.

Today `MainWindow::runOn` builds its run inputs from whatever the canvas currently holds. It takes `canvas->maskLayer()` and `maskRect()`, plus the donor band from `canvas->donorForRun`. `ShownPhoto` already keeps the painted mask in `heldMask`/`heldMaskRect` whenever it lays that mask on a photo of another size. That laid version exists only as a view, which is what `drop()` treats it as when it decides whether to `hold()` again. The run knows nothing about this. It takes the view as if it were the original and places it again, so a scale placement applied to a 320×240 photo of a 160×120 mask gets applied once more.

The fix is for `ShownPhoto` to say whether the canvas still shows the held mask laid and unedited, and if so to hand back the painted version. I will pull the check in `drop()` out into a `laidAsShown()` helper: the placed rect is set, the canvas mask rect equals `placedRect`, and the pixels there equal `placedPixels`. The case of a cleared mask does not belong in this helper. Clearing is a reason for `drop()` to keep the held mask, but it is not a mask to run with, so `drop()` keeps it as its own extra condition. The donor band also has to be captured when the mask is held, and `hold()` is where that happens. It will record `heldDonor`/`heldDonorRect` through `donorForRun`, and `forget()` will clear them. A new `paintedMask(RunInputs*)` fills in the mask, donor, rects and orientation. It passes the reference photo only when `locateRadius > 0`, and returns false with the inputs untouched when the canvas does not show the held mask laid and unedited. `runOn` can then call it after filling inputs from the canvas, so the painted version overrides those inputs only when it applies. It has to be called before `levelCountFor(maskRect)`, because that count should follow the painted rect.

I prefer this to having the run un-place the laid mask. Inverting a placement is lossy, and the painted original is already held.

The test should show a 160×120 photo, paint a rect, drop it, then show a 320×240 photo with scale placement and confirm it reports Placed. `paintedMask` should then return the painted layer and rect, a donor layer of 160×120, and a donor rect that sits inside that frame and covers the painted rect. After the laid mask is painted over, it should return false and leave the mask layer null.